Builtins have no way to learn how many arguments a script actually passed, so calls that accept a variable number of arguments cannot be written cleanly. Builtins that act on the main adventure scene also each repeat the lookup and type check themselves. Both should be one shared, reliable step.

Today `Arg(i)` is the only way to reach the list, and it pads the list with Null up to the parameter count by resizing `m_Args`. So once anything is read, the array size no longer reflects what the script passed. I will expose the raw array size as a const count, returning 0 when `m_Args` is null or not an Array. Its comment must state the catch: it gives the passed count only until an argument is read, and at least the parameter count after that. Builtins with a variable number of arguments must therefore ask for the count first. A test should check the count before any read, again after a read, and on a non-array list.

For the scene, `FindLayer` checks `TypeBits` against `kGxTypeLayer`. Scene classes probably have no matching type bit, so I will use `dynamic_cast` on `FindTask(u"SeqAvgMain")` instead. It returns null when the task is missing or is some other class. The header only needs a forward declaration of SeqAvgMain, while the source includes the scene header. Tests should cover the missing task, a task of the wrong kind and a real main scene. The builtins that currently do this lookup themselves probably need a look so they can switch to the shared helper.